Tests need to see the moment a test module's entries run: when it loads, when its DllCanUnloadNow is asked, and when it unloads. Today only the unload entry calls a single per-module hook set through the module itself. Tests of the runtime's module lifetime, such as races between loading, unloading and asking whether a module can unload, need one program-wide observer. That observer should see every test module at each of these entries.

Right now the test module's load entry only announces itself through ModuleLoaded. DllCanUnloadNow just forwards to ModuleCanUnloadNow. The destructor calls the per-module unloadHook, if one was set, and then ModuleUnloaded. A test cannot step in at the load entry or at DllCanUnloadNow. Reaching the unload entry takes a handle to the module, which a test does not have for copies loaded by path or through a folder link. I want one hook that belongs to the test program, set once and called by every test module with its own descriptor. So the shared header declares callTestModuleHook with default visibility and extern "C", and probably the program defines it. A module's call then resolves to the program's definition and not to a copy inside each module.

The order is deliberate. At load, the hook runs after ModuleLoaded, so the announcement is already visible. At DllCanUnloadNow, it runs before the answer is computed. At unload, it runs first, ahead of the existing unloadHook and ModuleUnloaded. When no hook is set, calling it must do nothing. The existing unloadHook stays as it is. A test should check that the hook sees each entry in that order with the right descriptor. It should also check that nothing is called once the hook is cleared.